Tests and other callers outside the class hierarchy cannot use the runtime's static XML helpers on CXmlObjectBase. These include the namespace-attribute check, the null-property check, and the static child ToXml_Int/FromXml_Int entry points. A test file has to declare a throwaway subclass just to reach IsNamespaceAttribute. These helpers should be callable directly as part of the public interface.

Today IsNamespaceAttribute, Throw_IfPropertyIsNull and the static ToXml_Int/FromXml_Int overloads sit in the protected section of CXmlObjectBase. The only way the parser test can check that the "type" attribute counts as a namespace attribute and "b" does not is through a small struct, RuntimeAccess, that derives from CXmlObjectBase and re-exposes the helper with a using-declaration. That struct is a workaround. It only exists because of the access level, and any other outside caller would need the same trick.

I'm moving these static helpers into the public section next to the pure virtual FromXml_Int, with their comments unchanged. The alternatives are adding yet more friends or keeping the accessor subclass, and both spread special cases around. SetElementNameLiteral and IsElementNameLiteral stay protected. Since its neighbour is gone, I'm rewording its comment to "The same for a name with static storage duration". Public access also lets existing friend declarations or derived-class callers keep working.

In the test I'm deleting RuntimeAccess and calling LtXmlLib3::CXmlObjectBase::IsNamespaceAttribute directly. The assertions stay the same: true for "type", false for "b", and "b" keeps its "x\ny" value.